The tab container of grids cannot control whether its grids' rows grow in height while text is typed into a cell. Owners need one switch on the tab that applies to every grid already there and to every grid added later, as the look-up setting already does.

Today TQVGrideTab forwards only the look-up setting to its grids. SetLookUp stores the value in m_lookUp and applies it to each grid in Grides, and AddTab passes it to each new TQVGride. Row auto-height is a setting of each TQVGride through SetAutoHeightRows, and the tab has no way to set it for all of its grids. An owner would have to reach each grid by hand and repeat the call after every AddTab. I follow the look-up pattern exactly because it already solves the "those added later included" case. I store a member, default it to true, and loop over Grides when the setter is called. AddTab then applies the stored value right after SetLookUp.

I am assuming true matches a fresh TQVGride's own default, so adding the member does not change existing behaviour. That still needs a check against the grid class. A test should turn the setting off on a tab, add a grid afterwards, and confirm that both the existing grids and the new one report auto-height off. Turning it back on should reach all of them.